The tip overlay on the home page is styled by style sheets set directly on its card and scroll area. Each of these per-widget sheets gets parsed and polished anew at start-up, which adds cost for no visual gain. The overlay should look exactly as it does now (same card background, border, corner radius and transparent scroll area) but be styled the same way as the rest of the application.

Right now TipOverlay calls setStyleSheet on the card with a "#tipCard" rule. That rule is built with arg() from palette::tipCard, palette::tipCardBorder and metrics::cardRadius. It sets another sheet on the scroll area that makes "QScrollArea, #tipHolder" transparent. Meanwhile the application sheet in styleSheet() already handles QPushButton.MenuButton, QMenu and others, filling in {name} placeholders from a table of palette colours. I'll move both rules into that sheet, keyed on the object names the overlay already sets: tipCard, tipScroll and tipHolder. The alternative is to keep the per-widget sheets and make them cheaper, but that doesn't avoid the extra parse and polish each one brings. Adding the rules to the one sheet that already exists does.

The card's radius is a metric, not a colour, so I'll put cardRadius into the same substitution table as QString::number(metrics::cardRadius). The comment should say the table covers metrics too. The old scroll rule matched the scroll area and any QScrollArea inside it. The new one matches only #tipScroll, so the scroll area's object name has to stay set. The card still needs WA_StyledBackground for its background to paint. I'll also say in a comment why home-page rules belong in this sheet. A test should check that the card's background, border and radius and the transparent scroll area still look the same. It should also check that no unreplaced {tipCard}-style placeholder is left in the final sheet.